When a file names a space group that has two origins but names neither origin, the origin is picked at the moment the symbol is read, before the sites exist. That choice cannot reliably follow the atoms. Formats with a known convention should use it. Otherwise the choice should wait until the sites, and the multiplicities the file gives them, have been read.

Right now SetSymmetryFromSymbol resolves a dual-origin group right away. It calls OriginTheSitesFit with a multiplicities span passed in by the caller, and it warns that the fit origin was taken, or the no-overlap origin, or the first. That only works if every caller already has its sites and multiplicities at that point. Readers that meet the symbol before the atoms cannot give it anything useful. So I'm going to split the choice. The function takes an OriginConvention instead: a format that has a rule passes it and gets its warning at once. Without one, the function stores origin 1 for now and records the line and the symbol as written.

The structure that holds the file's result needs two new members. One is the per-site multiplicities vector, kept in site order. The other is an optional UnnamedOrigin. The multiplicities vector has to stay aligned when DropLeftOutSites compacts the sites. The pending origin has to be cleared whenever the symmetry is set again. ChooseUnnamedOrigin then runs from FinishImportedStructure, once the sites are read. A reader that lists every atom of the cell should call it earlier, before the images are dropped.

Tests should cover four cases. Multiplicities decide the origin. A no-overlap fallback applies when multiplicities do not decide. The first origin is taken with the warning on the symbol's line. A stated convention skips the deferral entirely.